The communication settings dialog lists only the serial ports the system reports, so a network port that is in use does not appear and cannot be chosen. Saving a port name also cuts it to 12 characters, which breaks longer network port names. Network ports should be listed after the serial ones and saved in full.

The CommSettingsController constructor takes systemPorts, the serial ports as the system names them, and offers only those plus, optionally, the simulator. accept() keeps the port when the port text is empty, tolerates leading blanks in the baud text, and saves at once. Port names are apparently held to 12 characters, which fits COM names but would truncate a network port name. I plan to append the active network port after the system ports rather than merge it into systemPorts, so callers keep passing only what the system lists. In accept() I will apply the 12-character cap only to COM names and store a network name whole, instead of simply raising the cap for every name.

I still need to check how LinkSettings and SettingsStore hold the port name, probably in a fixed-size field, and whether a longer name survives a save and reload. Tests should cover three things. A network port in use shows up after the serial ports. A long network name is saved unchanged while a long COM name is still cut to 12. An empty port text still keeps the current port.